Record readers can fetch only whole fields, so a date's month or year cannot be read on its own. Numeric values embedded in text also need to be read cleanly, along with trimmed text. Derived properties such as the year of a date or a whole-number amount should be reported reliably, including when records are short or missing.

The base class reads a field through Field(field, n), which returns the whole plain text, and counts through Num. Nothing reads a slice of a field, so a reader that wants the month out of a date field probably has to copy Field's text and call substr itself. That invites out-of-range errors when the record is short. I want a protected helper, Part(field, offset, length), that takes a 0-based offset and returns "" whenever the record is missing or the field is too short to hold the requested bytes. Callers then never need their own bounds checks. I am not extending Field with extra parameters because it already carries the n index, and mixing the two would make calls harder to read.

Two static helpers, Whole and Trimmed, go with it. Whole returns the integer part of a text's leading number, and 0 if there is none. Trimmed strips spaces from both ends. Both are pure functions over text, so they need no record state. Tests should cover the following: Part on a short record returning "", an offset at the very end of the field, Whole on "12.7" and on non-numeric text giving 0, and Trimmed on text that is all spaces. Readers that currently parse these values by hand still need a look.